The C++ test sources and their support code do not follow one consistent layout. Some access specifiers sit flush with the class keyword while the rest of the code indents them. Long calls and expressions run past the line width, and wrapping is done by hand in different styles. Single-statement braced blocks are written out over several lines. The goal is for this file and its siblings to match the project's formatter output, so that later diffs show only real changes. The change must not alter what any test does.

In this test file the `DefaultLogin` environment writes `public:` at column zero. `backend_alive` builds its psql query and compares it to "1" on one line that runs past the limit. The `run_rw_queries` call in the read-write test aligns its arguments under the opening parenthesis. The `left` string is started on the same line as its declaration. Elsewhere the support code does the same kind of thing: `protected:` and `private:` sit flush, `{ std::ofstream(...) << ...; }` blocks are spread over three lines, and some concatenations are wrapped early. It all looks hand-formatted rather than produced by a single configured tool.

I will apply the formatter's rules rather than hand-tweak each spot. Access modifiers get a two-space indent. Lines break at the column limit, with operators ending the first line. Long argument lists break after the open parenthesis and are indented one level. Short braced blocks collapse onto one line. Wrapping by hand would only bring back the same inconsistency. The edits are whitespace and line breaks only: string literals, argument order and values all stay the same. Adjacent string literals such as the two halves of `left` still concatenate to the same query text.

Nothing needs a new test, because behaviour must not change. The check is that the suites build and pass as before, and that running the formatter again over these files produces no further edits. Other test and support files get the same treatment so that the whole tree agrees.